Exporting many images is slow because each image's metadata copy through ExifTool runs right after its file is written, and the next image waits for it. The long-lived ExifTool can take several copies at once, so the copies should overlap with writing the next images. Progress events, entries and records must still come in request order. An image is reported "done" only after its copy finishes, and a shared output name must never be written while a copy into it is running.

Today `export_images` renders ahead on a pool, then for each image in request order `finish_one` writes the file and copies the metadata through `tools.copy_metadata`, and the caller reports and records the result. The copy is the serial bottleneck. I'll add `copies_at_once` to `ExportTools`, defaulting to 1 so that existing callers keep today's behaviour. The command, and the bench harness that compares against the ExifTool script, will set it from the server's `parallel_runs()`. `finish_one` stops doing the copy and returns the outcome plus a pending source and target. The caller queues that pair and runs it on other threads when more than one copy is allowed. So `copy_metadata` must be safe to call from threads other than the export thread, and the field's comment has to say this.

The ordering rules are the hard part. Reports and records are drained in request order, and each waits for its own copy. When a later image targets the same file as a pending copy (for example P0.png and P0.jpg that share a stem), the writer has to wait for that copy to finish before it replaces the file. Quitting must still fail the images that have not started. A test with a pool of two should check four things: the copies overlap, no file is replaced while a copy into it runs, nothing is reported "done" before its copy ends, and the later image's pixels win the shared name.